The command-line tool keeps per-command state in globals: a pointer to the result the running command is building, and the SDK library name in use. Every helper that prints or records a message reaches into that shared pointer. This makes commands hard to test in isolation, means a command that forgets to clear the pointer leaks state into the next one, and spreads the "does this command take the camera lock" decision across call sites. I want each command to carry its own state explicitly, with the verify command working the same way to the user as it does now.

Today verifyFirmware takes the file argument and a CommandOptions reference. It sets the global `current` to its local CommandResult so that say, report and tell can append messages to it, and finishResult clears `current` again. withCamera is told separately, through a CameraUse::Flash argument, that verify reads flash and so needs the camera lock. The helper compareFlash gets options only so it can pass them to tell, which checks options.json.

The trouble is the hidden coupling. Any path that returns without going through finishResult leaves `current` pointing at a dead stack object. A test that drives two commands in sequence shares that pointer. The lock policy is a loose default parameter that a caller can simply forget. Passing a command context object through fixes all of this in one place. The context holds the options, the result pointer and the camera use, so the helpers have everything they need.

For verify, the entry point becomes verifyFirmware(CommandContext&). The file argument comes from context.argument() and options from context.options. I set context.result = &result where the global used to be set. Every say, report, tell, readGivenFile, finishResult, flashAccess and loadFile call gains the context as its first argument. withCamera takes the context instead of options.camera, and I drop the CameraUse::Flash argument. The context has to say that verify uses flash, so whoever builds the context for verify must set cameraUse accordingly. I still need to confirm that the dispatcher does so, because otherwise verify would talk to the camera without the lock.

compareFlash gains a context parameter. It still receives options and result. I could remove the now-redundant options argument, but I'm keeping the change mechanical here. The result is still filled explicitly, and tell now looks at context.options.json. Inside the lambda, the context is captured by reference along with everything else, so the calls from the backup branch and the image branch both pass it through.

The edge cases hold as before. An empty file argument still means options.image is used and the file is parsed as a backup. A bad backup is still reported and finished as Refused. A model mismatch, a flash-size disagreement or a missing sync word keeps the same texts. An interrupted read still returns InterruptGuard::exitCode(). The outcome mapping (success, refused, code >= 128 as cancelled, otherwise failed) is unchanged. Because finishResult now clears context.result rather than a global, messages recorded after finishing would simply not be collected. That matches the old behaviour.

The other commands (backup and the rest), the shared helpers and the header move in the same direction. The globals `current` and `sdkLibraryInUse` and the CameraUse parameter on withCamera go away. Tests should pin a few things. Verify with --json should emit a document whose messages include the "holds" or "differs" line. Without --json, that line should go to stdout. A refused backup file should yield the Refused outcome with its message as the error. Running verify through the normal entry should take the camera lock, just as it did with CameraUse::Flash. After the command returns, context.result should be null.